The header peek that checks whether a file starts with a PNG signature and IHDR chunk packs the seek and the read into one long combined condition. It is hard to read and to step through. I want it clearer, with behaviour exactly as it is now.

PeekPngHeader currently rewinds with fseek and reads kFieldsEnd bytes inside a single `||` condition. Short-circuiting means fread runs only if the seek succeeded, and either failure returns false before the signature and kIhdr comparisons run. The logic is right, but the line is overlong and mixes two distinct I/O failures, so a breakpoint or reader cannot tell them apart at a glance. I'll split it into two early returns, seek first and then read, keeping the same order and the same false result. That matches how similar long expressions elsewhere in the project are being broken up, such as the async launch lambda and the work-estimation loop.

Nothing else needs to change. `fields` is still untouched on a failed seek or a short read, and a file shorter than kFieldsEnd still returns false. A test should confirm that a truncated file returns false, a non-PNG file returns false, and a valid PNG header still parses as it does today.